Background services such as the APRS and Weather Underground uploaders report progress meant for the main window's status bar panels, but nothing shows up there. Users should see text like "Updating APRS" in the right panel while it runs, and the panel should clear once the service is done.

MainWindow already forwards several EngineHub signals (catch-up progress and finish, station messages) to its own slots, but the hub's per-panel status text goes nowhere. The window keeps its status labels in m_statusPanels, so the fix is to connect EngineHub::statusPanelChanged and write the text into the label at the given index. A small lambda is enough because the work is a single setText and no other slot needs to reuse it. The index comes from outside the window, so I check that it is at least zero and below m_statusPanels.size() before indexing. An out-of-range panel number is silently ignored rather than crashing. An empty string should just clear the label, and setText handles that.

The test should emit the signal for panels 1 and 2 with different texts and check that each panel shows its own text, proving the index maps to the right label. It should then emit an empty string for panel 1 and check that the label is cleared. The test reads labels through window->statusPanel(n), so that accessor needs to exist or be checked.